readLog assumes that a file holds as many bytes as its stat size says. Sysfs attributes break that: they report 4096 bytes but contain only a few. Reading such a file should give clear, distinct errors and not misbehave. This behaviour needs to be pinned down.

readLog reads a window of the file starting at an offset, and it sizes that window from the file's stat size. A sysfs attribute such as /sys/devices/system/cpu/online reports st_size 4096, but a read returns only a handful of bytes. The file "ends" before the window is full. I want two cases to give distinct errors. Starting at offset 0, some bytes arrive and then the file stops early, which should be "unexpected EOF". Starting at offset 2048 with the matching fileIdentity, nothing at all is readable, which should be plain "EOF". The read loop probably has to tell a short read apart from an empty one, and not spin or report success. That needs a check against how the loop ends now.

Building a file whose size lies is awkward in a temp directory, so the test uses the real sysfs attribute. It skips if stat fails or the size is not exactly 4096. That keeps it stable on machines without sysfs or with a different reported size. The test should assert both messages exactly.